The window-size test pins the strip below the designed 1119 × 655 form at a literal 32 pixels and describes it as holding the site's limits. Whenever the strip's designed height or its contents change, the test breaks or misleads. It should follow the strip's own design.

Today ControlsStandWhereTheDesignPutsThem expects the window to be QSize(1119, 655 + 32). The comment says the extra height is "the strip for the site's limits". The 32 is a copy of a number that lives in the design, not a reference to it. The same test already checks each Form1StripDesign control against kForm1Height, which is in twips. So the strip probably has a designed height in twips too, kStripHeight. That height, at 15 twips per pixel, should be where the pixel count comes from. I'd rather derive the expectation from that constant than update the literal, so the test keeps meaning "form plus strip" when the strip is resized.

The division must come out whole. kStripHeight should be a multiple of 15, otherwise truncation hides a half-pixel mismatch, and I still need to check how the form itself converts it. The comment should say only "the strip below them", because what the strip holds is not this test's concern. The test should still pin the exact width, 1119, and the 655-pixel form height.